Starting Quorvin on a Wayland session that has no XWayland, or with no graphical session at all, ends in the Qt platform plugin's abort and a cryptic message. Users should instead get a plain explanation of what is missing and what to do about it.

Today detectDesktopSession works out the session kind, whether an X display exists, and whether to force the "xcb" platform. It forces xcb only when the session is Wayland, an X display exists, and no non-Wayland platform was requested. When there is no DISPLAY on Wayland, or neither DISPLAY nor WAYLAND_DISPLAY is set, it still returns a session and lets startup fail inside the platform plugin. I want the detector to fill a problem string on the session, probably for the caller to print and stop on. The detector is the right place because it already holds every fact needed, and the tests can check it as a pure function.

The edge cases are about honouring an explicit platform request. On Wayland without an X display, I refuse only when no platform was requested or the request starts with "wayland". With no session at all, I refuse only when nothing was requested, so "offscreen" still works for tests. The header needs the new field, and the startup code still needs a look so that it reports the problem and exits. The test table should add a refused column, set true for the no-XWayland, "nothing" and blank-values rows, and add a row where offscreen is requested with no session and nothing is refused.